When a projection action runs against a slow module, the dialog's status line does not follow the run step by step. The user cannot tell whether the tables are uploading or the sequence is starting. The window should show each stage live as the action progresses, without the UI thread and the action thread sharing a lock. When the run finishes, the line should show the final outcome.

The test fixture already has a simulated module with a configurable read delay. The dialog runs actions on a separate thread, and the test can watch them through ActionRunning and StatusLine. I want a slow module to make progress visible. The stage messages, such as "uploading the look-up tables" and "starting the sequence", should reach the status line while the action is still running, and not collapse into one final update. The handoff should avoid a mutex shared between the window and the worker. Probably the worker posts each stage as a queued message to the GUI thread, so neither side blocks the other. That needs a look in the dialog code.

The test sets a 15 ms read delay and clicks IDC_PROJECT_ONE_PICTURE. It then polls every 10 ms and records the status text each time it differs from the last one recorded. It asserts at least three recorded texts, that both stage phrases appear, and that the final text is exactly "Project picture 12 at 10 Hz: sent; the controller accepted the tables." If the count check fails, it prints the collected texts, which helps when the timing makes the test flaky.